When a scene's model file is missing its meshes or vertex positions, the demo still loads and only fails partway through the run, with no hint about which file is broken. Each scene should check its models at start-up and fail to load, printing a message that names the file and what is missing.

SoundBall::load builds ballModel from datafiles::kSoundBallModel with GL_DYNAMIC_COPY, clears restOwner, and then reports success based only on whether the blue normal texture loads. Nothing checks that the model actually has a mesh. The ball is deformed every frame through the first mesh's positions, so a model with no meshes, or a mesh with no position stream, will probably only cause a problem during the run. The other scenes (Tunnel, Credits, City, Train, IntoStation, Crowd) have the same gap.

Rather than add a special check in each scene, I'm using one shared checkSceneModel in scene_helpers. It requires at least one mesh and a kStreamPositions stream on every mesh, and it prints the path. In SoundBall I run it right after the model is built and before restOwner and the texture, returning false on failure. That means the SoundBall source file needs an include of scene_helpers.h. A test should confirm that an empty model and a model without positions make load return false and print the file name, and that a valid model still loads.